Under JACK, the device's output channels follow the connected ports, so the channel count can change in the middle of a recording. Today, once blocks arrive with fewer channels than the take was started with, the take recorder silently drops them, which leaves holes in the take. Those blocks should still be recorded, with the take's extra channels filled in from the block's last channel, so that takes stay continuous.

Right now `pushBlock` returns early whenever `buffer.getNumChannels() < numChannels`. It passes the block's own read-pointer array straight to the threaded writer, and that only works when the block has at least as many channels as the take. So a stereo take that receives mono blocks after a JACK port change drops those blocks without counting them. I want to keep the take's channel count fixed and map each take channel to a block channel instead, clamping the index to the block's last channel. Mono then duplicates into both sides, and a wider block is truncated as it is now. Resizing the take isn't an option because the WAV writer's format is fixed. I can't allocate a pointer array on the audio thread, so I'll build a vector of `numChannels` pointers in `startTake`, swap it in under `writerLock`, and reuse it in `pushBlock`. The guard still has to reject blocks with zero channels or zero samples.

The header comment should describe the new behaviour. The test starts a two-channel take and pushes stereo, then mono, then stereo again, 100 samples each. It checks that 300 samples are counted and that both channels read back as one continuous count.